On a partial redraw of the view, the background is filled over every rect that was asked to be redrawn. Those rects cover the tiles where the ink was and also the tiles where it is now. The new tiles are already background in the view's picture, since no cable was there before. Filling them again is wasted work on every frame the cables or dots move. A partial redraw should fill the background only over the ink that is actually in the picture. The picture must still come out the same, with no trails left behind.

Today `redrawInk` takes the current ink tiles and the tiles in `lastInk_`. It walks each row for runs of tiles marked in either one and stacks a run onto the same run of the row below. It turns the result into rects and asks for those to be redrawn. In `draw`, when `partsBeingDrawn()` is not empty, the background goes over all of those parts with `kit::fillRectsOnPixels`, and then `face_.paintInk` paints the new ink inside them. The fill is what I want to shrink. Half of the union is usually tiles the ink has just moved into, and the picture there is background already.

What the fill really needs is the ink that the view's picture holds. That is not always `lastInk_`. `lastInk_` describes the ink most recently asked for, and `redrawInk` may run more than once before a `draw`. So I will keep a separate `drawnInk_` holding the tiles of the ink as last painted. Both paths of `draw` set it to `lastInk_` at the end: the full `face_.paint` path and the partial one. That seems right because `paintInk` paints the current state, which is what `lastInk_` was last set to. If the several requests before one draw accumulate in `partsBeingDrawn()`, and the first of them held the drawn ink, the drawn tiles should fall inside the area being redrawn. I still need to check how the kit merges and clips those parts.

The run-stacking loop is needed in two places now, so I will move it onto `InkTiles` as `rects(bounds, side)`. It turns the marked tiles of a view with those bounds into rects. `redrawInk` then builds a copy of the current tiles with the `lastInk_` tiles ORed in and calls `rects` on it. That gives the same rects the inline loop gives now, because the loop's test was exactly "marked in either". `draw` calls the same function on `drawnInk_`. Building the union as a tile set first is simpler than teaching the loop two grids. The merge rule stays in one place.

The edge cases decide when the narrow fill is allowed. Before any draw, `drawnInk_.marked` is empty. After a resize or a change of backing scale, the column and row counts of `drawnInk_` may no longer match `lastInk_`, and its tiles would map to the wrong pixels. In both cases I fall back to filling all of `parts`, as today. So the narrow fill needs a non-empty `drawnInk_` whose `columns` and `rows` equal those of `lastInk_`.

The union in `redrawInk` indexes `lastInk_.marked` by the current tile count. It relies on the earlier part of that function sending mismatched grids to the full redraw. That probably holds, but I should confirm it before relying on it. The comment in `draw` also needs rewording, since it will no longer fill under the whole of each part. The header gets the `rects` declaration and the `drawnInk_` member with a short note on what it is for.

A test should move ink from one area to a separate one and check that the partial fill covers only the old tiles while the picture shows no trail. It should also run two `redrawInk` calls before one `draw` and check that the ink drawn before both is erased. A third case is a draw right after a resize or a first draw, which must fall back to filling the parts. Finally, `rects` on a hand-built tile grid should stack equal runs across rows and keep unequal runs apart.